Exported text does not always break or sit where the on-screen and printed page puts it. The exporters lay out each text item again on their own: they ignore its horizontal alignment when wrapping, and for WMF they measure mixed-code-page lines with plain font metrics. RTF hands the reader the whole text to wrap its own way. The result is that lines can break in different places, and stretches can land off their true position, especially in centred, right-aligned or right-to-left text. Every export should break and place lines exactly as the painter draws them.

Today layOutText in the export helpers builds its own QTextLayout through setUpTextLayout. It always uses Qt::AlignLeft, works out the vertical offset itself, and returns only each line's text, top and height. Meanwhile the painter's drawText uses the cached laidOutText with qtHorizontalAlignment(item.hAlign). So the two are separate layouts that can disagree. The WMF exporter then works out its own horizontal anchor from the box width, and for lines that span several code pages it measures the line with QFontMetricsF::horizontalAdvance. That is yet another estimate. The root cause is that there is no single source of line geometry.

I want layOutText to take the painter's shared layout instead of shaping again. So I'm adding laidOutText(const TextItem&), textBoxSize and textTopOffset next to the existing laidOutText, and drawText uses them as well. The box-size and vertical-alignment logic then lives in one place. The result type becomes TextLines. It keeps the shared_ptr to the LaidOutText alive, which lets a caller query positions within a line later. Each TextLine gains its layout index, its start in the text, a left and a width. I compute left and width from cursorToX at the line's start and at the end of the trimmed part. I take the min and the absolute difference, because a right-to-left line puts its end to the left of its start. The vertical offset now comes out in layout units, so I divide (offset + line.y()) by kTextUnitsPerInch together. TextLines::x answers where a character offset within a line falls, for the multi-run WMF case. It falls back to line.left when there is no layout, when the offset is not positive, or when the line is invalid, and it clamps the offset to the line's text length.

Empty text returns no lines and no layout, which matches the painter skipping empty text. The WMF exporter anchors single-run lines from left/width and places multi-run stretches through x. RTF uses the lines for its vertical shift and writes \line between them, so the reader keeps our breaks. The fonts.h includes move into the header.

Tests should check that centred and right-aligned items give lines whose left/width match the painter's layout, and that wrap points follow the alignment. They should check that a right-to-left line has a positive width, that empty text yields nothing, and that RTF output has one \line per break.